Some list handlers walk their cells only while each value reads as a plain number, and stop at an error, a text or an unusable size. Examples are the sums of paired squares, the cash-flow readers and paired moments. When a gathered cell changes its value, the divergence check does not see that the walk could now stop at a different place or go further. It needs to report that case, so that pending gathers are not trusted wrongly.

Today DivergedAt returns kDiverged only in two cases: for an entry read outside every walk, and for a searched entry whose new value meets the search conditions. Any other cell that did not keep the value its evaluation read counts as diverged only inside its own walk. That is too weak for walks like ReadFlowCells, PairedMoments and the non-XMY2 pair sums. In those walks, whether the walk goes on depends on each cell reading as a plain number. A plain number that turns into an error, or an error that turns into a plain number, changes where the walk ends, or which partner cell decides.

I plan to have those handlers note kPlainValue. At listing time I also record kListedPlain, set when the cell read as a plain number right then. In DivergedAt, a kPlainValue entry then counts as diverged if it was not listed plain, or if its value now does not read as plain. Only a plain-to-plain change stays local to the walk. So the shared check can be used by both places, I move the plain-number test into PendingGather::IsPlainNumberCell, and ReadsAsPlainNumber calls it. Tests should cover four cases: a flow cell changing from a number to an error, from an error to a number, and from a number to another number, plus the XMY2 pair sum, which does not walk this way.